In the client-phase walk test, the feedback send/close and the bug-report send/close steps are two nearly identical eight-line blocks. Each one steps to the send row, waits for the client's "sent" line, flips the walk's copy of the menu state to sent, re-renders, takes the next screen, steps to the close row and hides the menu. Only the row names, the awaited log text and the state fields differ. Keeping two copies in sync is error-prone. The wanted result is one shared sequence that both flows use, with the same checks and failure messages as today.

Right now `complete_client_phase` spells out the sequence twice. The first copy does "feedback.send", waits up to 20s for "feedback: sent", clears `feedback_sending`, sets `feedback_status` to "sent", calls `walk.set_match(match->view(walk.menu()))`, then `next_screen`, then "feedback.close", then `walk.hide()`. The second copy does the same thing with the bug fields and "bug report: sent". Each step is wrapped in ASSERT_TRUE and streams either `why` or `run.err(*client)`. The duplication exists because the walk's copy of the menu has to be told the outcome by hand, the way the window's job tells its real menu.

I'll use a local lambda, `send_and_close`, that captures by reference. A separate helper function would need run, window, walk, match, client and step passed in, and a lambda avoids that. ASSERT_* can't be used inside a lambda that returns a value, because the macro returns void from the function it is in, here the lambda. So the lambda returns a string: empty on success, otherwise the same diagnostic that used to be streamed (`why` or `run.err(*client)`). The caller then does ASSERT_EQ(..., ""), and a failure still prints the message. The lambda takes the per-flow fields by reference, `std::optional<std::string>&` for the status and `bool&` for the sending flag. The status type is probably optional, since "sent" used to be assigned directly, but I still need to check it in MenuState. I'll bind `menu::MenuState& state = walk.menu().state` once. That reference has to stay valid across `set_match`, so I need to check that `walk.menu()` returns the same object each time.

Behaviour stays the same. The lambda returns early on the first failure, just as the ASSERTs did. The ordering of next_screen and the close step is unchanged. The test itself is what exercises this: both flows still have to reach "sent" and close back to flight.